Two number-conversion behaviours go wrong at the edges of the double range. When reading a number whose value is out of range, the result is decided by whether a minus sign follows the exponent mark. So "2" followed by 308 zeros and "e-0" reads as zero, and a long fraction such as "." followed by 323 zeros and "1" reads as infinity. It should follow the real size of the value. Writing the largest doubles with 15 significant digits rounds them past the maximum, so the text reads back as infinity. Both conversions should give sensible, finite-preserving results.

Today parseDecimal hands the text to std::from_chars. When that reports result_out_of_range, it looks for an 'e' and then for any '-' after it. If it finds one it returns a signed zero, and otherwise a signed infinity. This treats the exponent's sign as if it were the value's size. A mantissa with 309 integer digits and "e-0" is huge, yet it is called tiny. A fraction with 323 leading zeros and no exponent at all is tiny, yet it is called infinite. There is also an empty if-block about the leading minus that does nothing and can go.

I want to decide by the decimal exponent of the first significant digit. That is the number of integer digits minus one, or minus the number of fraction zeros minus one, plus the written exponent. A negative result means underflow. I considered parsing the mantissa and exponent separately and multiplying, but that overflows or loses precision in just these cases. Simply counting digits is robust. Because exponent text like "e99999999999999999999999" would overflow a long long, I saturate every counter at a far bound well outside the double range. The sign test still works after that. The value is never all zeros here, because from_chars does not report out of range for zero, so some digit is significant. Subnormals such as 1e-310 come back from from_chars without an error, so they never reach this path.

On output, numberToText formats with to_chars in scientific form at 14 digits after the point. For max or its neighbour, rounding gives 1.79769313486232E+308, which is beyond the largest double. I will read the scientific text back with from_chars. Only when that is out of range will I reformat with more digits and truncate to the sign, first digit, point and 14 more, keeping the exponent. That stays below the maximum, while ordinary values keep their rounded output unchanged.

The tests should pin overflow and underflow by magnitude, in both signs and both directions. That means the 308- and 309-zero integers with a negative exponent, tiny fractions without one, "0.0001e-321", large and small mantissas whose exponents pull the other way, and saturated huge exponents. They should also check that a 401-digit mantissa with e-100 is exactly 1e300 and that 1e-310 survives. For output, max, -max, the next double below max and the two neighbouring 15-digit values must give the expected text and read back finite. denorm_min should still format as 4.94065645841247E-324.